PDB serial numbers and residue numbers overflow their fixed columns. Writing an atom with serial 1234567 produces "HETATM1234567" and pushes every later column out of place. A CONECT serial of 123456 runs into its neighbour. Reading files from large systems fails on serial or residue fields written in hybrid-36, such as "A0000". These numbers should be read and written in hybrid-36 once they pass their decimal range, in ATOM/HETATM, TER, CONECT, HELIX and SHEET records. A number that hybrid-36 cannot hold either should give a clear error, not garbled or silently cut text.

Today every serial and residue-number field goes through `text::parse_int` on input. Anything that is not plain decimal becomes an `expected_int` error. On output, `append_int_right` and `int_right` write decimal. When the value is wider than the field it either overflows, as with "HETATM1234567" and "414123456" in CONECT, or gets truncated, as when a helix residue number of -12345 comes out as "-123". Both outputs are wrong PDB, and other tools already use hybrid-36 to get past 99999 serials and 9999 residues. I will rely on `parse_hybrid36` and `append_hybrid36` from hybrid36.hpp.

For reading, I keep the decimal parse first and fall back to hybrid-36 only when it fails. The fallback goes in a `[[gnu::noinline, gnu::cold]]` helper, `hybrid36_number<T>`, which also rejects values outside T's range. Ordinary files then stay on the current fast path. I could have decoded every field as hybrid-36, since the decoder covers decimal anyway, but that would put extra work in the hottest loop for no gain. The choice is a template `bool` on `FieldReader::integer`, `opt_i32` and `number`, defaulting to false. Fields that are not serials or residue numbers stay strictly decimal: helix class, length, strand counts and sense. The flag applies to the ATOM/HETATM serial and resSeq, the HELIX and SHEET residue numbers including SHEET's registration `cur_res_seq`/`prev_res_seq`, TER through new `parse_hybrid36_u32`/`parse_hybrid36_i32`, and the CONECT loop, which calls the helper directly with width 5. The width passed is `end - start`, so five columns read "A0000" as 100000 and four read "A000" as 10000.

For writing, `append_atom` and the TER and CONECT branches record `out.size()` before they start. On failure they resize back, which keeps the header's promise that `out` is unchanged. HELIX and SHEET go through `Columns`, so I encode every residue number up front with `residue_number_text` before touching `out`. That turns `append_helix` and `append_sheet` into `std::expected` functions. Their `to_string` overloads become `try_to_string`, and the writer's `line()` has to propagate failures from HELIX and SHEET. SEQRES cannot fail, but its run has to stop at 9999 because its count column is four wide. The error text comes from one helper, `does_not_fit`, so every message reads like `residue number -1000 of "ALA" does not fit columns 23-26` and names the owner where there is one.

Edge cases matter here. Negative residue numbers fit down to -999 and below that become an error, since hybrid-36 does not extend the negative side. SHEET writes `cur_res_seq` and `prev_res_seq` only when they are nonzero, but I validate them unconditionally, which is harmless because zero always encodes. A decoded value beyond `int32_t` or `uint32_t` must stay `expected_int` rather than wrap around.

The existing tests change with this. The CONECT case with 123456 should now print "A0I3K". The atom with serial 1234567 should print "AOBFR" in columns 7-11. The truncating helix case has to move to -123, because -12345 is now refused instead of cut.

New tests should cover reading "A0000" and "A000" in their widths, and a residue number below -999 giving the error message. They should also check that a failed append leaves `out` untouched, and that a round trip of large serials and residue numbers through write and read gives back the same values.